Today the program takes only one video file at start, given as the first command-line argument, and only previews it. Files passed to it by the desktop's "Open With", which can be several, are not added to the file list. Starting with files should list every one and show the first, paused, so the user can convert them without adding each by hand.

Right now main reads only arguments.at(1), when there is more than one argument, and hands that one path to OnInitDialog, which previews it. Every other argument is dropped, and even the one file never goes into the list. I'll pass arguments.mid(1) as a whole to a new model method, OpenStartFiles, and OnInitDialog will no longer take a file. I'll call it after window.show(), so that any message box about a refused file has a visible window under it.

OpenStartFiles should add each file the way AddFile does. That way, bad files are refused by name and the rest still get added. It should strip stray quotes from both ends, which desktop launchers sometimes leave, and skip empty paths. Then it selects the first file that was actually added and shows it paused. It only does this when at least one file went in. A test should give it a non-video file, a quoted clip and an unquoted clip, and check that both clips are listed, that one message names the refused file, that selection is 0, and that the preview is open but not playing.